Today, a byte that reaches the terminal simulator but that no role parses gets no special treatment in the event log. Bytes like this include line noise or a wake-up byte. A host that pours noise onto the line can therefore make the log grow as fast as the noise arrives. The log should stay small however much noise comes in, while still accounting for every stray byte, and the real exchange after the noise must be logged as before.

The log class now writes one line per event through add(), stamped with the milliseconds since start and a direction of rx, tx or note. Nothing in its interface handles stray bytes separately, so on the log's side nothing limits what a stream of unrecognised input costs. I want a stray(byte) entry point. The first kStrayBytesShown bytes of a run (8) still appear one per line as "rx BYTE 0x..", because a few individual bytes are useful when debugging. Past that, I only count the bytes, keep the hex of the first kStrayHexShown (16), and remember the time of the last one.

The run ends with the next other event, so add() has to close the run before logging. The summary goes through a separate write(ms, …) so it can carry the last stray byte's timestamp instead of the current time. The destructor has to close the run too, or a trailing burst of noise would vanish. The alternative of dropping bytes or rate-limiting by time would lose the count. The roles that currently log unparsed bytes probably need switching to stray(); that still needs a look.

Edge cases: a run of 8 or fewer bytes writes no summary at all. The " ..." appears only when the count exceeds 16. Another event, such as the host's open being noticed, may split the noise into several runs. The test should send 10000 random non-SOH bytes and then run a normal exchange. It should check that the log stays under 2048 bytes, that the BYTE lines plus the STRAY counts add up to exactly 10000, and that the exchange events still appear in order.